Logging should never break the work it records. Today, if logs.txt cannot be opened or written, the log call throws, and whatever was being logged fails along with it. The wanted outcome is that a failed log line is simply reported back to the caller. Nothing is thrown.

At present WriteLog builds a timestamped line, takes the log mutex, opens logs.txt under GetAppPath in append mode and throws std::runtime_error if the open fails or if the write is short. The unit test pins this down: it makes a folder named logs.txt so the open fails, then expects that exception. Callers probably log in the middle of real work, so a broken log file turns successful work into an error. I want WriteLog to return a bool and be marked noexcept. When logging is off it returns true. Otherwise it returns whether both the open and the full write succeeded. Because of noexcept, I wrap the body in a catch-all that returns false, since building the strings could still throw on allocation.

The header comment has to drop its promise of throwing and explain the new contract instead. Any callers that currently catch this exception probably need a look. For the test, I rename writeLogReportsUnwritableFile to writeLogUnwritableFileDoesNotThrow. It keeps the directory-in-the-way setup and checks that WriteLog("x") returns false, so it pins down that the call no longer throws and that failure shows up only in the return value.